In the stream-install test, the `ImageSpec` values are all named `spec`. That includes the local in `image_with`, the parameter of `install`, and the local in the test body. The same file also has `update_camera_spec(slot)` and `update_image_spec()`, so "spec" could mean either the camera setup or the firmware image, and a reader has to check each time. I want every variable holding an `ImageSpec` called `image`, and the comment on `install` updated to match. The test should behave exactly as it does now.

Right now `image_with` builds its result in a local called `spec`. It starts from `update_image_spec()`, drops the AI component when `ai` is false, and sets the bootloader's version to `kInstalledBootloader - 1` when `bootloader` is false. `install` takes its `ImageSpec` as a parameter also named `spec` and hands it to `cam.put_image`. The `StreamInstall.EndsAsTheInstallFromAFile` test keeps a `const ImageSpec spec` and passes it to one install from a file and to streamed installs in pieces of 1 MiB, 4096 and 777 bytes. The problem is that `install` also builds a camera from `update_camera_spec(slot)`, so "spec" points at two different things.

I'm using `image` because it matches the `put_image` call and the `image_with` helper name. I considered a longer name such as `image_spec`, but it would just repeat the type. This is a rename only. The code in `image_with` stays the same apart from the name, including the loop that copies each `ImageComponent` by value into `kept` before assigning it back. The signature of `install` keeps its types, so no callers break. The comment "Installs `spec` on a camera running `slot`" becomes "Installs `image`", so it still names the real parameter.

Other tests in the file may also have `ImageSpec` locals called `spec`. Those probably need the same rename, which I still need to check. No new test is needed, because the behaviour doesn't change. The existing test should still find the streamed and file-based installs equal on `parts`, `env` and `log` for every slot, bootloader, AI and piece-size combination.